When the batch file is finished and a write to it has failed, the program still reports "Can't create file", as if the file could not be put in place. A failed write should give its own message, so users can tell the two failures apart, and a half-written batch file must never be left under the batch file's name.

FinishBatchFile currently passes a hard-coded true to CommitReplacement, telling it the batch file's contents are good no matter what happened while writing. Any failure, whatever its cause, ends in the same "Can't create file" message. Nothing checks whether the buffered output reached the file. So a full disk or an I/O error can go unnoticed, and a truncated file can be committed under kBatchName.

My fix is to flush run.batchFile and check ferror before committing, and to pass that result in place of the constant. CommitReplacement already takes that flag, so I reuse it rather than add a separate cleanup path. I am assuming it discards kBatchTemp when the flag is false; I still need to confirm that. Then I choose the message: "Error writing to file" when the write failed, and otherwise the old "Can't create file". Tests should cover a normal finish (true, no message) and, if the harness allows, a failed write that leaves no file named kBatchName.